Every relayed message is journaled, and today that goes through a QFile that is opened, written, flushed and closed each time. On a busy relay this per-message append costs more than it should. I want journaling to stay cheap and keep its no-sync durability: what reaches the system survives the program ending. Failures must still report the path and the system's reason.

Right now Journaliser builds a QFile on CheminJournal(), opens it in WriteOnly | Append, writes the fixed and variable encodings and flushes. Qt's buffered device layer runs on every message even though each entry is written once and the file is closed at once. The header for saving files already holds the atomic-replace and ".bak" helpers, so I am adding an append helper there. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the whole entry, calling write again until nothing is left. It deliberately does no fsync, because the journal reader already copes with a torn last entry. It takes a QByteArrayView, so the header needs that include.

In the loop I retry on EINTR and treat a zero-byte write as an error. An EINTR from close does not count as a failure. I give errors as strerror text so Journaliser can keep its "path : reason" message. Tests should check three things: the file is created when missing, consecutive appends concatenate, and an unwritable path returns false with a reason filled in.